The principal stress frame can be rebuilt from stored trends and plunges in two ways: a per-axis helper and the whole-frame routine that analysis files use. Tests rely on the helper, so they never exercise the real loading path, and the two could drift apart. Keep one way only.

Today storeAxisFromTrendPlunge takes one axis index with a trend and plunge in degrees. It divides both by kDeg, builds the direction with lineVector, and hands the result to storeAxis. Each call stands alone, so nothing checks that the three axes together form a sensible frame. The whole-frame routine, setPrincipalAxesFromTrendPlunge in model/principalaxes.h, reads sig[k].axisTrd and axisPlg and returns a bool. That routine is what an analysis file goes through. I could keep the helper as a thin wrapper, but then there are still two entry points, and tests could pass on the wrong one.

So I am dropping the helper's declaration and its definition. In the header I leave a short comment that points readers to the principal-axes routine. The tests planesKeepTheirPoles and keepAnglesRule, plus the TransMatGeo case, now set axisTrd and axisPlg directly. They include model/principalaxes.h and QVERIFY that the routine returns true before making their existing angle assertions. This pins the degree convention, including a vertical axis given as trend 0, plunge 90. Any other caller of storeAxisFromTrendPlunge still needs a look.